The keeper's two background pumps, one for output and one for state, start as unnamed detached threads. That makes them hard to tell apart in a debugger or process listing. They should carry readable names. If either thread cannot start, keeper_serve should still hang up the child and give up with a clear message, as it does today.

Right now keeper_serve starts keeper_output_pump and keeper_state_pump with std::thread(...).detach() inside a try block. It catches std::system_error, hangs up the child, and gives up with "the output thread could not start". The project already has thread_start in base/thread.hpp. It names the thread and returns a Status holding the system's sentence when no thread can be made, so I use it here instead of open-coding the same thing again. Other call sites are moving to it as well, and thread_start now takes a std::move_only_function so lambdas with move-only captures can be passed in.

I loop over the name/pump pairs "keeper-output" and "keeper-state". Both names fit within 15 bytes. Each body captures the pump pointer and st by value, so the shared state stays alive. The failure path stays the same: if either start fails, I hang up the child and give up with started.error() in the message. One edge case carries over from the current code: if the output pump has started and the state pump then fails, the output thread keeps running on its own. A test should check that both threads show up with their names and that a start failure ends in give_up after the child is hung up.